The account key code manages OpenSSL objects by hand. BIGNUMs, BIOs, digest contexts and ECDSA signatures are each freed by an explicit call somewhere along the path, and the key holds its EVP_PKEY through a deleter struct that only this class uses. Other parts of the project already do the same job with their own one-off deleters. This makes every early return a chance to leak, and the cleanup is hard to check. The key code should release each OpenSSL object automatically on every path, in the same shared way the rest of the project does. Callers should see no change in behaviour or error messages.

Right now each helper in the key code calls an OpenSSL constructor into a raw pointer and frees it later with a matching call. Coordinate gets a BIGNUM from EVP_PKEY_get_bn_param and then calls BN_free. FromPem and Pem free their BIO with BIO_free. SignEs256 frees an EVP_MD_CTX and an ECDSA_SIG. The class keeps its EVP_PKEY in a std::unique_ptr with a private Free struct whose operator() calls EVP_PKEY_free. Wrap takes a raw EVP_PKEY* and adopts it with reset. This all works today, but only because every free is placed carefully. SignEs256 and Coordinate have to carry `ok` flags or put the free call before the error check so that no return skips cleanup.

The project is moving to one shared owning-pointer alias, util::UniquePtr, declared in util/openssl.h and specialised for each OpenSSL type. The certificate code, the CSR builder, the ed25519 code and the client helpers are being moved onto it at the same time. The header for this class will include util/openssl.h in place of openssl/types.h and <memory>. The Free struct and its out-of-line operator() go away. The member becomes util::UniquePtr<EVP_PKEY>, and Wrap's declaration changes to take one. I want the source to match, so there is a single way to hold an OpenSSL object everywhere.

I'm changing Wrap to take ownership by value as a util::UniquePtr<EVP_PKEY> and move it into the member. That makes the transfer of ownership explicit at every call site: Generate and FromPem build the owning pointer right where OpenSSL returns the object and then std::move it in. I could have kept the raw-pointer signature and called reset inside, but then the type no longer shows who owns what. Inside Wrap I take a const raw view from key.pkey_.get() for the group and coordinate checks, because the rest of the function reads pkey. Once ownership lives in the local Key, every failure return in Wrap still frees the key, as the old reset did.

With automatic cleanup, SignEs256 loses its `ok` flags. The init-and-sign step and the two BN_bn2binpad conversions become direct `if (...) return Fail` checks. The context and the signature are released whichever way the function exits. Coordinate wraps the fetched BIGNUM right after the call succeeds, so the size check can return without a separate free. In Pem the secure-memory BIO now lives until the end of the function. The string has already copied the data by then, so reading through BIO_get_mem_data is still fine. The error strings stay word for word the same.

There are a few edge cases to check. EVP_PKEY_get_bn_param can fail and leave raw null. I return before wrapping in that case, and wrapping null would be harmless anyway. d2i_ECDSA_SIG advances p, but that is not a problem because the owner holds the returned object and not p. The comparisons of BN_bn2binpad against kCoordinate keep their exact meaning after being inverted into != tests. I still need to check that util::UniquePtr has deleters for BIGNUM, BIO, EVP_MD_CTX and ECDSA_SIG. I also need to check that Get() and the call sites in the CSR code keep compiling against the new member type.

Tests should pin the behaviour. A generated key should round-trip through Pem and FromPem with the same thumbprint. A signature should be exactly 64 bytes and verify against the JWK coordinates. Non-EC or non-P-256 PEM input should still be rejected with the same message, and PEM with no key in it should give "key: no private key in the PEM data". Running these under a leak checker should show nothing left over on both the success and failure paths.